The user guide cannot be found when q3config is installed with a library or data directory other than lib and share, for example lib64 or a distribution-specific layout. The Help command should locate the installed guide wherever the build's install directories put it.

UserGuidePath builds its candidate list from the program's directory, taken from ProgramDirectory(app->ProgramPath()). The first candidate is a hard-coded "../../share/doc/q3config/user-guide.md". That only works when the program sits in <prefix>/lib/q3config and the docs sit in <prefix>/share/doc/q3config. If the install uses a different libdir or datadir, the relative path points at nothing, and the lookup has to fall through to later candidates. Q3_SOURCE_DOCS only exists in some builds, so the guide can be missed entirely.

I don't want to guess more paths at runtime. Instead the build system should compute the relative path from the program's install directory to the doc directory and pass it in as a Q3_GUIDE_FROM_PROGRAM definition. The build files need to define it for every configuration, or this file stops compiling. A test should check that, in an installed tree with a non-default libdir, the first candidate resolves to an existing user-guide.md.